The whole-process PDF benchmark measures tallowin printing a 20,000-line log file. It also runs an `enscript | ps2pdf` pipeline when both tools are installed. That comparison depends on whichever third-party tools the machine happens to have. When they are missing it shows up as a skipped, errored entry. The benchmark should measure only tallowin's own pages per second and peak memory, so that results look the same on every machine.

Right now the file registers two benchmarks. TallowinToPdf runs tallowin on the generated log and reports pages and peak kilobytes. EnscriptToPdf first checks OnPath for "enscript" and "ps2pdf". If either is missing it calls SkipWithError. Otherwise it pipes enscript's PostScript into ps2pdf through RunProcess and reports the same numbers. The enscript run depends on the host, and its output tells us nothing about regressions in tallowin. Its presence also makes results differ between machines with and without those tools. I could keep it behind a flag or an environment switch, but that still leaves shell-dependent code to maintain for a number nobody acts on. So I'm removing the benchmark entirely, together with its BENCHMARK registration.

OnPath is the only helper that exists for that check. It shells out to `command -v`. Once EnscriptToPdf is gone it is probably unused, so I'll delete it from the process helper source and its declaration from the header. I'll also drop the `using bench::OnPath` here, and grep the project to confirm nothing else calls it. ChildResult, Quote and RunProcess are still used by TallowinToPdf, so they stay. The header comment mentioning enscript needs trimming. A check should show that the benchmark binary builds and lists only TallowinToPdf, and that this benchmark still reports a nonzero page count from CountPdfPages.